A few long expressions in the C++ sources are wrapped by hand. Some run past the column limit, and others break in places the formatter would not choose. Reformat them to the project's formatter style so that running the formatter leaves these files unchanged and later diffs carry no stray whitespace churn.

This file has two spots that differ from what the formatter produces. The first is the `PyErr_NewExceptionWithDoc` call in `make_error_class`, where `PyExc_Exception` sits on the continuation line instead of filling out the first line. The second is the message construction in `require_configured`, which breaks after the `nb::str(...)` and aligns `.format` under it instead of breaking right after the opening call parenthesis. Other sources have the same kind of drift: over-long ternaries, chained `.attr` calls, and a misaligned colon in a conditional. So I'll reflow all of them together.

This is whitespace only. The doc string, base class, message text and the `service` and `host` attributes must stay exactly as they are, so behavior does not change. Existing tests cover this already. The real check is that running the formatter again produces no further edits.